The main window still carries the service side's windows and pages. Its list of forms has slots for the tech, boot, flashing, tuning, auto-test and delay windows. The service side reaches into the main window as a friend to fill in members such as the setup page, and the program's entry installs it as a free-standing object. The main window should know only its own windows. The service side's windows and pages should belong to the service side, which sits on a given main window. The main-window tool tests must build things the way the program now does, so they keep covering the real wiring.

Right now the tool tests build a TMainForm and fill one TMainForm::Forms. That includes Tech, StartFlashing and FlashProgress alongside OstraBusLog. The tests hand it over with form->SetForms and reach the setup page as form->SetupPage. All of this depends on the main window declaring those forms and pages itself. TMainServiceSide fills them in through its friend access, and the entry installs one service side for the whole program with InstallMainServiceSide. That coupling is what I am removing. The main window's header loses the service forward declarations, the service fields of Forms, and the friend line. It gains an interface the service side can use to reach the controller, device, settings and data.

Once that happens, this test file no longer compiles as it stands. The Forms struct has no Tech, StartFlashing or FlashProgress, and the main window has no SetupPage. I want the fixture to mirror the entry exactly. It makes the main form, then constructs a TMainServiceSide on it. It fills a separate TMainServiceSide::Forms with the tech and flashing windows and gives those to the side before calling form->SetForms. The entry does it in that order because the main window places the tuning windows together with its own. If the test reversed it, the test would exercise a start-up the program never performs.

I could have kept a single global service side in the tests and installed it once per suite. But the service side now takes the main form in its constructor, so it has to be per-fixture. A fresh one per test also avoids state leaking between tests through pages that a previous form created. I hold it in a unique_ptr beside the form. I declare the member after the form so that default destruction already destroys it first. In TearDown I still reset it explicitly before resetting the form, right after closing the port, so the order stays obvious. A comment on the member notes that it goes before the main window. The side refers to the form, and if the form went first, the side's destructor could touch a dead host.

The forms themselves are still parented to the main window. The tech window is still built on form->Device() with a callback that clears the status. So ownership of the widgets does not move; only who holds the pointers does. Because of that, destroying the side before the form should not double-free anything. That is worth a quick check in the service side's destructor.

The other places that build a main window need the same treatment. The chart tests gain a side, and their tuning window moves out of the main Forms. The shared start helper needs to take the side and its forms and hand them over first. I should also look for any other tests or tools that call InstallMainServiceSide or set the removed Forms fields.

In this file, the menu test should still show that triggering TechMenuItem opens the tech window, now reached through serviceForms. It should check that its Execute button sends command 128 and reads back the four bytes. It should also check that the bus log records the exchange, which proves the menu wiring crosses from the main window into the service side. The motor test should reach EnableMotorsBtn and DisableMotorsBtn through side->SetupPage and assert that the page exists. It should still see only command 98 requests, which pins that the service side builds its pages on the host's device.